With several headsets plugged in, the CLI can only update or flash one at a time. When it cannot choose a headset, a script gets only human-readable text on stderr, not the list of headsets to pick from. Errors also print just a short summary, even when the cause is known, such as a proxy wanting a password or a download cut partway through. I want an `--all` option that runs `update` or `flash` on every connected headset, each on its own. With `--json`, a "several headsets" refusal should list the candidates. Errors should show their cause. Each run should leave a record of the versions before and after and of any error.

Today `main` parses the invocation, sets up any simulated headset and, for one-headset commands, asks `chooseHeadset`. A refusal is a plain string written to stderr, and the program exits with `kExitFailed`. `run_command` catches `NetworkError` and `UpdaterError` and prints only `what()` or the description, plus a `deviceFailureHint` for an `UpdaterError` when there is one. The download and network layers are starting to attach a detail to these errors (status causes, a cut transfer, a proxy password), but the CLI never prints it. `DeviceCommands::flash` prints the verified version and nothing else remembers what the headset held before or after.

For several headsets I won't loop inside one process over `DeviceCommands`, which is built around a single chosen device and a single progress terminal. I'll have each headset handled by a child process of its own, driven through an `AllHeadsetsRun` and `runOnAllHeadsets`. So `run_on_all` only rebuilds the command line. It forwards the global options each `--simulate` description, `--virtual-time`, `-v`, and the JSON setting. It adds the command: `update` with `--language` and `--allow-older` when given, or `flash` with an absolute path and `--expect-version`. The path has to be absolute because the child may not share the parent's working directory. The `--all` branch goes before the single-headset choice so that a several-headsets refusal does not stop it. It dereferences `expectVersion` for flash, so I still need to confirm the parser demands `--expect-version` together with `--all` for flash.

For flash I read the image's product id in the parent with `image_get_product_id`. That lets a broken file fail once, up front, with `device_error_text`, instead of once per headset. A `DEVICE_ERR_FILE_VERSION_1` file is allowed through, since such files carry no product to filter on. A positive id becomes `run.product`, probably so that only matching headsets are flashed. Zero leaves the filter unset.

Each child has to report back what happened to it. So the process keeps a record through `cliRecord()` with the version before, the version after and an error text, and calls `writeCliRecord` with the exit code at the end of `main` and on the refusal path. Where that record goes, and how the parent reads it, lives in the new all-headsets code and needs a look there. In `run_command` I record the error before printing it. Cancelled transfers go to `stop.report()` as before. The record gets the raw description while the terminal keeps `visibleText`. After the summary line I print `detail()` on its own line when it is non-empty, and still print the `deviceFailureHint`.

The refusal from `chooseHeadset` has to become structured, with a text, a reason and the headsets found. For the record I keep only its first line, because the rest is probably the list of choices. With `--json` and `HeadsetRefusal::Reason::several`, I write `headsetsJson` to stdout so a script can pick a `--device`. The text still goes to stderr.

Tests should cover these cases:
- A bad image under `--all flash` fails before any child starts.
- A version-1 image runs with no product filter.
- The simulate, virtual-time and verbose flags and the update options reach the child's arguments.
- The JSON list appears only for the several-headsets refusal.
- A detail prints on the line after the error.
- The before and after versions of a successful flash, and the error text of a failed one, land in the record with the right exit code.